The application tests give each test a private home by setting HOME and the XDG variables, then restore them afterwards. Page worker threads can still be running during those changes, and they read the environment to pass a copy to every command they start. Calling setenv() while another thread reads the environment is undefined behaviour, so these tests can be flaky. Each test should change the environment only when no worker is running.

PrivateHome calls setenv in its constructor to point HOME and the XDG config, state, data and cache variables at a fresh mkdtemp folder. Its destructor puts the saved values back. Page workers copy the environment for every command they start, so a worker left over from an earlier test's application, or still running in this test, can read the environment while the home writes it. The fix is to call page_workers::join_all() in the constructor and the destructor, before the environment is touched. I prefer this to asking each test to join, because every test gets it by holding a home.

There is an ordering catch. Members are destroyed in reverse order, so the home has to be declared before the application. Then the application and its workers are gone by the time the home's destructor joins and restores. The accounts fixture declares NoSessionBus after the home, and that bus also changes the environment, so it has to move in front of the home. The notifications fixture probably needs a TearDown that resets the window and settings and then joins. The one-shot test should join its real thread. Any other test that declares members in a different order still needs checking.